The Direct3D texture code calls into the global memory tracker unconditionally whenever it creates or frees a texture entry. When the tracker isn't present, for example when it has been torn down before the renderer's destructor or Shutdown runs, or was never set up in some configurations, those calls dereference a null pointer and crash. Texture loading, slot reuse, shutdown and destruction should all keep working when no tracker exists. Tracking should simply be skipped in that case, and behaviour should stay unchanged when a tracker is present.

Right now every path that allocates or deletes a TextureEntry goes through g_pMemoryTracker with no check. That covers the destructor loop over m_Textures, the loop in Shutdown, LoadTexture's Register right after new TextureEntry, its Unregister on the failure path where the texture couldn't be created, and the Unregister when an empty slot (pTexture == nullptr) is reused. If the global is null at any of these points, the call faults. The destructor case is the likeliest one, because the order in which globals are destroyed at exit probably isn't something this class controls. The tracker is only a diagnostic, so its absence shouldn't bring down rendering.

My fix is to guard each call site with an `if (g_pMemoryTracker)` check. I considered routing everything through a helper or making the tracker a lazily created singleton that always exists. A singleton would change lifetime semantics elsewhere, and a helper would need a new name shared across files. Per-site guards keep the change local and easy to read. One thing to keep consistent: if Register was skipped because the tracker was absent and the tracker appears later, Unregister would be called on an entry the tracker never saw. Whether the tracker tolerates an unknown pointer still needs a look. Other files that use g_pMemoryTracker the same way probably need the same guard.

Tests should cover a few cases with the tracker set to null. LoadTexture should succeed on a valid file, fail cleanly on a missing one, and reuse an emptied slot. Shutdown and destruction should then complete without crashing. With a tracker present, each Register should still be matched by an Unregister.